Appending to the log still trusts the path's name at two moments when it should trust the file actually opened. Links and junctions on the path are judged before the open, so a junction belonging to another account that appears after that look goes unnoticed. And when a write comes up short, the half line is cut by opening the path again by name, which by then may lead to a different file. Appends should be refused unless the open handle reached the file in the way that was judged, and any trimming should touch only that same file.

Today AppendToFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, then asks LogMayBeWritten whether the owner of what it got is trusted for this user. The links on the path were probably judged earlier with ForeignLinkOnTheWay, but only before the open. Nothing ties the handle to that earlier judgement, so a junction made in between is followed without anyone looking again. The second gap comes after the write. The handle is closed first, and only then, if the write was short, is the path opened again by name with CreateFileA and cut back to the earlier size. That name is looked up afresh and may lead somewhere else by then.

For the first gap I plan to ask the handle where it really landed with GetFinalPathNameByHandleA and compare that with the full path from GetFullPathNameA. The compare must ignore case and skip a leading \\?\ prefix. If the two match, nothing on the way redirected the open. If they differ, I do not refuse straight away. The path may legitimately pass through a link the user owns, so I run ForeignLinkOnTheWay again now that the file is open. That also covers the cases where the plain compare cannot match: 8.3 short names, UNC forms that come back as \\?\UNC\..., and results longer than the 1024-byte buffers, where either call returns zero or a size at or above the buffer length. Each of these falls back to judging the links again, so a mismatch is never taken as success. I check this after LogMayBeWritten and close the handle on failure, the same way the owner check does now.

For the cut I keep the handle open until the end. Instead of opening the name again, I call ReOpenFile on the handle with GENERIC_WRITE and the same share flags, so SetFilePointerEx and SetEndOfFile reach exactly the file that was written. CloseHandle then moves below that block. I need <cstring> for strncmp.

Tests should check four things. A plain path with no links still appends. A junction to another account's location, placed after the first check but before the open, makes the append return false. A path through the user's own link still works. When a short write forces a cut, the trim lands on the opened file even if the name has been pointed elsewhere in the meantime.